Converting UTF-8 text to Windows-1252 turns every letter the code page lacks into "?". Pupil names such as Yılmaz, Łukasz, Şimşek or Ștefan come out as "Y?lmaz" or "?ukasz". These letters should instead fall back to their plain base letter so the names stay readable.

Right now `code_to_byte` first searches `kHigh` for the 0x80–0x9F slots and lets the holes at 0x80–0x9F map to themselves. Everything else that reaches the end becomes '?'. So nearly the whole Latin Extended-A block, U+0100 to U+017F, is lost, along with Romanian comma-below Ș ș Ț ț (U+0218–U+021B). Pupil names go through `ao_utf8_to_cp1252` before they are drawn or printed, so this shows up directly on screen.

I want a static ASCII table indexed by cp − 0x100, plus a four-letter lookup for 0x218–0x21B, both placed before the final '?'. A table entry of '?' means "no base letter". That covers the letters the code page probably already has, such as Œ, Š and Ž, which the `kHigh` loop should catch first. A table is cheaper and more predictable than Unicode decomposition, which is not available here anyway. The test should check that the extended names reduce to their base letters and that Šárka and Œuvre stay intact. It should also check that a non-letter like ∑ still becomes "?".